The album chooser on a loaded disc's page now lists matches from both MusicBrainz and CDDB. Neither the open drop-down list nor the closed box can show where a match came from. Each row, and the chosen entry in the closed box, should be able to carry a short source mark, such as "MB", in front of its text. Users then know which service supplied the album they are picking.

DropDownPopup takes only a rowText callback today. Its drawItem routine passes that text and the hot/plain state to the theme's drawDropListRow, so a row has no way to carry anything else. The theme is getting a badge argument on drawDropListRow and drawDropDownBox, and DropDownBox is getting its own badge callback. That leaves this popup as the missing link: the box constructs it with m_rowText, and it needs the badge callback as well.

I'll add a second std::function<std::u16string(int32_t)> parameter, defaulted to empty in the header so other callers keep compiling. I'll store it as m_rowBadge next to m_rowText. In drawItem I'll call it the same guarded way as rowText: no callback means an empty badge. The theme already draws nothing and starts the text at the usual left when the badge is empty, so rows without a badge look as they do today.

I'm keeping text and badge as two callbacks rather than one combined string. The theme styles the badge separately, with a boxed outline and the bold font.

A test should pin down three things. An empty badge callback draws rows exactly as before. A non-empty badge pushes the row's text right of the box. The hot row keeps its state while showing a badge.